When Record is pressed while the microphone level check is running, the start of the take is lost. The check gets stopped before the recording opens its own stream. A new stream on its own, on a source at the server's default latency, can wait up to 2 s for its first audio, so the opening words are missing from the file.

Each take should hold everything said from the moment it was asked for, on both the default input and a chosen device. The level check should still end once the take has begun and come back after it.

At the moment the plug-in's start operation refuses if a recording is already running, stops any previous session, and then clears the level check with setLevelCheck(nullptr) before it builds the capture session. The comment there says the recording needs the device, and the struct comment says the check is never beside a recording. The Windows fallback backend does the same from its side: in startRecording it awaits stopLevelCheckNow when idle with a check running, and only then starts the mic-only or mic-plus-app take. So by the time the take's stream opens, nothing is flowing on the source.

That ordering is the cause. Alone on the source, a fresh stream waits up to 2 s for its first audio. If the check's stream is still flowing, the take's stream gets audio at once. So the device does not have to be handed over. It is better to keep the check alive until the session has actually started. In the plug-in I'll move setLevelCheck(nullptr) to after the session has started successfully, just before setSession. On a failed start the check then keeps running, which seems right. The other fix would be to keep the early stop and wait or pad the file for the missing lead-in. That would hide the gap rather than remove it, and the file would still not begin when the take was asked for.

The backend has to follow. In the mic-only mode the plug-in's start now ends the check itself, so after a successful start the backend clears levelCheckRunning_ and cancels and resets levelCheckSubscription_ instead of calling stopLevelCheck. In the mic-plus-app mode the plug-in is not the one recording, so startMicAppRecording awaits stopLevelCheckNow after it sets the recording state and starts levelTimer_. The backend test's expected call list changes to match: "startLevelCheck" is now followed directly by "start", with no "stopLevelCheck" in between. Its comment gets rewritten too.

Edge cases: calling startLevelCheck during a take must still give already_recording. After stop, the level must settle to -160. I also want the default-input path covered, not only a named device, because both go through the same session start. Running the check on one input while recording another is not what the app does. The check follows the chosen input, so each take should start while the check of its own device runs.

The plug-in test should loop over two takes with one long tone player on "Room": the room microphone hearing 1000 Hz, and the default input hearing kMicToneHz. For each take it starts the check and waits for the level to exceed -20 dB. Then it starts the timer just before start, checks already_recording, records for 1200 ms and stops. The decoded length should be within 0.3 s of the elapsed time, which pins "from the moment it was asked for". The chosen tone should be above 0.01 and the other below 0.001, using SCOPED_TRACE to tell the takes apart.